Deleting a journalist removes the journalist row before its histories and selected works. Where the database enforces references, that order probably fails or leaves rows pointing at a missing parent. The dependent rows should be deleted first, then the journalist.

Today `deleteStatements` starts its list with the DELETE of the record itself and then appends one `DELETE ... WHERE id_jour=` per table in `m_spelling.dependents`. The statements run in list order, so the parent is gone before its children. I will build the dependent deletes first and append the record's own delete last. I will also fix the header comment, which currently says "the record first". A test should check the order that `deleteStatements` returns: every dependent table comes first and the written table comes last, each with the key bound.

I am also moving the journalist-list entry dialog off its own store queries. `Form_Load` will take the edited row from `m_save.loadEdited()` instead of calling `listRow` and throwing `NoRowChanged` itself. The save helper will therefore no longer be given the key column. The insert path will also drop `requireJournalist`, which showed the "journalist of this entry has been deleted" message. I still need to check whether the shared save path reports a missing owner in the same way. Once `journalistExists` and `listRow` have no callers, they go. The company store's `division`, `brand` and `project` readers and `attachedTables` also go, and `listTable` takes over from `attachedTables`.